The INI write calls report failure in a confusing, inverted way: a truthy result means "failed" and nothing means "success." Callers, tests and benchmarks are easy to misread and easy to get backwards. Writes should report success or failure through a status result that callers check with an explicit ok test.

Today the benchmarks in this file treat the result of INIDocument::WriteINISettings as truthy on failure. BM_ReadMaximalINI skips with "cannot write the INI file" when the result converts to true. BM_WriteMaximalINI skips with "save failed" the same way. The wizard binds the result as a failure and reads Number and Description through it, and the tests assert false to mean success. The write functions are moving to a result with ok() and error(). That means the implicit bool no longer carries the inverted meaning, and it probably no longer exists at all. Every call site has to change.

In the benchmarks I negate ok() instead of keeping any bool test, so the skip paths stay tied to real failures. The wizard needs its Number and Description read through error(). The writer tests now assert that ok() is true. That includes the per-key helpers such as WriteINIBoolean, WriteINIInteger, WriteINIString and the pair writers. The failure test should still pin down that the first failure is returned while the rest still get written.